When letterwire-cli hits an exception that the work does not report by name, the program dies through std::terminate. It prints no letterwire-cli message and gives no orderly exit status. This covers a library's own exception types, anything that is not a std::exception at all, and a failure while the command-line arguments are converted (on Windows, from UTF-16). Every such failure should be reported on standard error as an internal failure, with the exception's text when there is one, and the program should exit with status 1. The usual check on standard output should still run afterward.

Today runMain's catch chain ends with the specific cases, including std::length_error reported as kOutOfMemory. Anything else escapes. main also calls lw::commandLineArguments outside any try, so if that conversion throws, the exception goes straight to std::terminate. The program then skips the standardOutputReached check and the "standard output could not be written" message. The fix is to close the chain in runMain with a catch of std::exception and a catch-all. Both report through one small helper that prefixes "letterwire-cli: internal failure: " and takes nullptr when there is no what() text to give. Both return 1.

I could move the argument conversion inside runMain. But runMain takes the already-converted vector, so wrapping the call in main is simpler. That guard catches std::bad_alloc as out of memory, then std::exception, then everything else. status starts at 1 so any of these paths exits with failure. wrote stays false, and the output-reached check still runs after the try. The comment should say why the conversion sits inside this guard. Tests should pin down the exact stderr text and exit status 1 for a std::exception and for a non-standard throw from the work. They should also confirm that the closed-stdout message still appears when it applies. The argument-conversion path is probably hard to trigger directly.